kestrune-rip names and tags its MP3 files only from the disc's CD-Text and the command-line options. Most discs carry no CD-Text, so their files come out with empty titles and artists unless every tag is typed by hand. The disc ids it already computes go unused. The ripper should look the disc up on MusicBrainz by default. It should tag from the release it finds and, when asked, embed the release's front cover. `--list` should show the releases MusicBrainz has for the disc. It must still work offline for users who want no network access.

Today both rip paths build their plan the same way. RipOne calls PlanRip with the table, the chosen track and CdTextAlbum(table), then MakeFolders. RipSeveral does the same over the audio tracks and the chosen tracks. ListDisc prints the table and the disc ids, or a "Disc ids: none" line when ComputeDiscIds throws a runtime_error. The only album source anywhere is CdTextAlbum. The ids that ListDisc prints are never used to find anything.

The lookup will live in a new album_lookup unit. Its FindAlbum takes the HTTP client, the disc table and the options, and writes its own messages to stderr. It returns the album metadata and, when it fetched one, a shared front cover. Fallback to CD-Text, honouring --offline, choosing by --release and --prefer-cdtext all belong inside FindAlbum, so the rip code only asks once. The two copies of PlanRip-then-MakeFolders become a single Plan helper, which keeps the two rip paths from drifting apart. Plan puts found.FrontCover into every planned track's Tags.FrontCover. The cover is held through a shared_ptr to a const CoverPicture, so a whole disc shares one image buffer and it is not copied per track.

I create the metadata::HttpClient once in Run, with UserAgent(KESTRUNE_VERSION), and pass it down to ListDisc, RipOne and RipSeveral. Building it per call would be wasteful. Passing it in also lets tests hand in a different client later. For --list, ListReleases takes the table and options and returns text to print. When the disc ids cannot be computed there is nothing to look up, so ListDisc returns right after the "none" line instead of querying. TakeLookupSettings(options) runs in main after the --version check and before Run. I expect it folds the environment values (KESTRUNE_OFFLINE, the service URLs) into the options. That is why platform gains EnvironmentValue. It is also why the options must be complete before anything opens the drive or the network.

Edge cases. In RipOne the table can be empty when it can't be read, and the track then stays default-constructed. FindAlbum still gets that empty table and must cope without throwing, probably by falling back to CD-Text or nothing. Its messages go to stderr so stdout stays clean for --list and progress output. An offline run must never touch the network even though the client object exists. A lookup failure should not abort a rip; it should warn and continue from CD-Text. I still need to confirm that FindAlbum behaves this way.

Beyond this file, several other pieces change. PutAlbum now copies the disc id into Tags.MusicBrainzDiscId. The ID3v2 writer gains an APIC front-cover frame, skipped when the cover is null or empty. TrackTags gains the CoverPicture pointer. The usage text documents --offline, --release, --prefer-cdtext, --cover and the two URL options. The option parser needs TakeLookupOption. The build has to link the HTTP client into the rip tool.

Tests should check the following. Offline mode yields exactly the old CD-Text plan. A chosen release's texts reach the tags, and CD-Text wins over them only with --prefer-cdtext. Every planned track shares the same cover pointer. --list prints no release section when disc ids fail. The written tag carries one FrontCover picture frame when a cover is present and none otherwise. A test client standing in for the real HTTP client, serving canned MusicBrainz and Cover Art replies, makes all of this deterministic.